The self-test printer switches on bare status bytes (0x55 through 0x58 and 0xFF), and the meaning of each byte is only clear from the message printed next to it. Give these result codes readable names, with a note on what the second result byte holds for the corrupted and fatal cases. The output and behaviour of the self-test report must not change.

Right now printSelfTest switches on result[0] against literal bytes. 0x55 means passed, 0x56 not implemented, 0x57 device corrupted, 0x58 fatal error and 0xFF not available. For the corrupted case result[1] is a bitmask indexed into corruptedParts, and for the fatal case it is a failure code printed in hex. None of that is written down except by the puts text. I plan to add file-scope constexpr BYTE constants just above printSelfTest and use them in the case labels. Comments on the corrupted and fatal constants will say what byte 1 carries in each case.

constexpr constants are a good fit because they are integral constant expressions, so they stay valid as case labels. I prefer them to a scoped enum, which would need casts against a BYTE, and to macros. The values match the literals exactly, so the output is byte-for-byte the same and the default branch is untouched. Existing tests of the self-test output should keep passing without edits. If other code compares against these raw bytes, it probably deserves a look, but nothing else has to change here.